A TPageArray can throw std::bad_alloc while growing. This happens when its mapping lands at an address that is not aligned to huge pages, which is common when several arrays grow side by side and other memory is allocated in between. A growth should never fail because of where the system placed the pages. Every existing byte should still be there after the array moves. Please fix this and add a test that reproduces the failure.

When TPageArray grows, it calls mremap on the whole mapping (data_, bytes_) with MREMAP_MAYMOVE and throws bad_alloc if that fails. It then calls AdviseHugePages(at, bytes). That helper only advises the whole 2 MB blocks inside the range. If the mapping starts off a 2 MB boundary, the advice covers only part of the mapping, and the kernel splits it into several regions. The next mremap of data_ with the old size then spans more than one region and fails, so an ordinary append throws. The fix is to call madvise with MADV_HUGEPAGE over the whole mapping, and only when bytes is at least kHugePage. Failure is ignored, since the advice is only a hint. I am keeping AdviseHugePages for buffers that are never remapped as a whole. Its comment should warn that it splits the mapping. Other users of it probably need a check too.

The test needs to reproduce the unaligned placement. I will run four arrays appending random chunks of up to 4000 bytes in an interleaved order, and occasionally allocate other blocks of up to 1 MB that are never touched. Each chunk is filled with the array's own byte. At the end, the test checks each size and samples the contents, so that moved pages are confirmed to keep their data. I will repeat this over several seeds.